In the journal view, the date column is sized to the date's own width plus a couple of pixels, yet the date is not always painted whole in it. The last figure can be clipped, in the traditional look and in the table look, where the grid line takes a pixel. Dates should always show in full, in both looks. A cut-off final digit makes the entry's date misleading or unreadable, and the column should not need to be widened to avoid it.

JournalDelegate::paint gives each column its own text handling. The key column wraps, and everything else, the date included, falls to the default branch. That branch draws single-line, top-left text in the cell inset by 2 pixels on the left and 2 on the right. The date column is only the date's width plus two pixels, less one for the grid line in the table look. A 4-pixel total inset therefore leaves less room than the text needs, and its last figure gets cut.

I'm giving kJournalDate its own case. It starts the text one pixel in and leaves no right margin, so the whole text width fits in what the column actually offers. Widening the column would work too, but the column width is meant to stay tight to the date. A special case in the delegate keeps the layout as it is and puts the fix where the clipping happens. The other columns keep their 2-pixel margins.

The test should paint the date cell of a row that is not current, since the current row is painted navy. It should do this for both looks by emitting JournalLookChosen, into an image wider than the column, filled magenta. The rect spans the whole image so the delegate cannot clip the text itself. The painted width is the column width less one when showGrid is on. The test then checks that some ink lands inside that width and none beyond it, using the background colour read from the image's far edge.